Some lines in this test helper, the PutLibrary signature and its LibraryHash assertion, run past the project's column limit. The same happens across other source and test files. They should be wrapped to fit the limit with nothing else changed, so the code reads cleanly in narrow views and passes an automated format check without churn.

In the download test fixture, PutLibrary declares its parameters on two lines. The first of them carries name, library and the defaulted suffix of u" Win64", and it runs past the column limit. The ASSERT_TRUE call that stores LibraryHash runs long as well, because it chooses inline between the given hash and Md5Of(library). The code works fine. This is only layout, and the same kind of overlong line turns up in several other test and source files, so the whole tree probably needs reformatting to one limit.

I'll break these lines the way the formatter does. I move suffix onto the continuation line next to hash, aligned under the first parameter. I split the assertion after ASSERT_TRUE( and indent the argument four spaces. Behaviour must not change. The defaults, the key built from kConvRoot, the BINARY type on LibraryData and the choice between the given hash and the MD5 all stay exactly as they are. No new test is needed. The existing fixture tests just have to build and pass unchanged, and running the formatter again should leave these lines alone.